Orders whose customer no longer exists in the company's data disappear from the order list. The representative can no longer see or reach orders they made. Those orders should stay listed in their usual place by date. The customer columns such as nome should come back empty, and the customer code the order keeps should still be there and findable by search.

Today the order list joins orders to the customer table in a way that drops any order whose customer code has no match. In the controller test fixture, order 1003 points at customer "99", which is absent. So findAllPedidos returns only "20240131235959123" and "1001". The repository test even marks such an order "customer unknown: not listed". The cause is probably an inner join in the repository's list query. The fix I'm considering is a left join. It keeps removed orders hidden and leaves name and cpf_cnpj null for orphans. The search has to match on the order's own cliente column as well, so typing "9" still finds the orphan.

In this controller test I expect "1003" between the newest order and "1001", since the newest-first ordering is unchanged. I also check that its cliente is "99" and that nome is null, not an empty string, so the UI can tell "missing" from "blank". The debounced-search test ends by reloading the full list, so its expectation gains "1003" as well. The repository test needs the matching updates for order 1005.